The backup tests for the launch code do not build on Windows. They rely on POSIX-only calls in three places: fork, exec and wait to run crash-style child processes, lstat and st_mtim to snapshot a folder, and a /dev/shm check for a second file system. The suite should compile and run on Windows as well as on Linux. Snapshots and the cut-anywhere child runs should behave the same on both. Tests that need a second file system should skip where none exists. Without this, the rollback guarantees go unchecked on half the supported platforms.

Today the backup test file reaches straight for POSIX. Snapshot calls ::lstat on each entry and builds a string from st_mode & 07777, S_ISLNK and S_ISDIR, plus st_mtim seconds and nanoseconds. RunChild forks and sets four environment variables with ::setenv. It unsets GTEST_OUTPUT, sends stdout and stderr to /dev/null, and execs /proc/self/exe with a gtest filter of BackupChild.Run. Then it decodes the waitpid status. BackupAcrossFileSystems.MovedAsideByCopyAndBack and MemoryFolderUsable both stat /dev/shm and compare st_dev against the temp folder. None of this exists on Windows, so the file cannot even compile there.

Snapshot can move to std::filesystem. symlink_status gives the permissions and the symlink or directory type without following links, which is what lstat did. Casting the permissions to unsigned and masking with 07777 keeps the mode number in the same form. For the modification time I use platform::StampOf(path)->modifiedNs, the same stamp the career tests now use for local times, rather than fs::last_write_time. Its file_clock epoch and resolution vary between standard libraries. A single nanosecond count is enough, because the snapshot only ever compares before against after. The dot-separated seconds and nanoseconds pair is no longer needed.

For the child process, the crew transfers test has the same fork and exec block. So a shared RunTestChild in the test support code is better than two platform-specific copies. It takes the test name and name/value pairs. It sets them through EnvVar, which restores the old values on scope exit, and clears GTEST_OUTPUT the same way. Then it starts platform::ExecutablePath() with a gtest filter through platform::StartAndWait and maps a failed start to -1. That returns -1 for a failed start, where the old code returned 127 from the child's _exit. On Windows, _putenv_s changes the process environment, which the started child inherits, so passing values through the environment still works.

Paths going into the environment become UTF-8 through platform::Utf8FromPath, because path::c_str() is wide on Windows. The child presumably already turns these variables back into paths, but that still needs a look to confirm it decodes UTF-8. Output is no longer sent to /dev/null. The helper passes --gtest_brief=1 instead, which probably keeps the child's output short enough. The fcntl and sys/wait includes go away. sys/stat and unistd stay, but only outside Windows.

The /dev/shm checks have no Windows counterpart. MovedAsideByCopyAndBack gets a GTEST_SKIP with a reason on Windows and keeps its POSIX body inside the #else. MemoryFolderUsable just returns false there, so CutAnywhere falls back to the ordinary temp folder rather than skipping. The companion tests' raw setenv calls move to the shared SetEnvironment for the same reason.

What the tests must still pin down does not change. A cut at any fault point is followed by a rollback that restores exactly the snapshot: modes, link targets, contents and modification stamps. The child must exit with kCutExit when the fault fires. If Snapshot lost precision or followed symlinks, real regressions would hide. So I keep symlink_status, not status, and the full nanosecond stamp.